Several zelkfind behaviours are wrong and need fixing, with tests that pin them down. A time alone such as `--modified 12:00` should match files by time of day, and `00:00` should mean midnight rather than nothing. A date with `00:00` should mean that instant, not the whole day. The same folder given with `-p` in several spellings should be searched only once. When output goes to a pipe, matches should appear as they are found, so `| head -1` gets an answer early. A second Ctrl-C should still print what was found and exit with the status of the first signal. A stop request should end the program promptly even when nobody reads its output.

Today a parsed time is a bare number, so `00:00` alone comes out as zero, and zero means "no bound". A date and the same date at `00:00` also give the same value, so the latter probably counts as the whole day instead of one instant. The criteria and parser work now carries a kind with each bound (instant, time of day, whole day). My part is the end-to-end check that the command line really behaves that way. The fixture needs a file that sits exactly at local midnight, so I set `empty.dat` to 2021-02-03 00:00. The old file already sits at 2020-06-15 12:00.

For the expectations I compare against the local second of day, found with `localtime_r`, and not against the program's own conversion. That way the test stays an independent listing. The cases are an exact time of day, an upper time of day, midnight alone, "up to midnight of a date" (which must stop at that instant and not at the end of the day), an exact instant, and a range starting one second after noon, which must exclude the noon file. While I am in this table I also add two cases. One is `--filter docs`, which must exclude an entry whose name has no extension. The other is `final;main.c`, which must match either part.

Folders given as `Root/`, `Root.//` and `Root/src/..` name one folder. The search should probably compare normalized paths so that each entry comes out once and the exit status is 0. The expected list is just every entry once.

The interrupt watcher reacts to a second signal by calling `_Exit(128 + Signal)` at once. That loses anything still buffered and reports the second signal's status, so SIGINT followed by SIGTERM gives 143. The watcher is being reworked. It notes the first signal, waits a grace period for more signals, then calls a before-exit hook that flushes output with a deadline, and exits with the first signal's status. The deadline on the final write is what lets a stalled pipe not hold the process. I considered checking for any nonzero status, but the exact status matters because scripts read 130 versus 143.

To test these things I need to spawn zelkfind with stdout on a pipe I control. For this I write a posix_spawn helper, a small pipe wrapper with a line read that has a timeout, and a wait that kills the process after a limit and returns -1. A busy search comes from a 256 GiB sparse file in a subfolder that is walked after the matching file. If sparse files are not supported, the test skips. The first pipe test reads one line within 60 seconds. It then checks that the process is still running, which proves the output is not held until the end, and expects 143 after SIGTERM. The double-interrupt test waits until the process has the huge file open, using the existing `HasOpen`. It then sends SIGINT and SIGTERM and expects 130 and exactly the one match. I use two different signals because two SIGINTs can merge into one pending signal.

For the stalled case I shrink the pipe to 4096 bytes with `F_SETPIPE_SZ` and create 300 files with long names. I wait until 4096 bytes are queued, confirm the process has not exited, then send SIGINT, SIGTERM, or both. The test expects the right status within 5 seconds and prints the time each one took. The program's own limit is well under a second, so the 5 seconds only leaves room for a busy machine.